The shell's database code defines the same small helpers over and over. The compaction, health, swap and identity sources each keep a private copy of things like the translation wrapper, native path formatting, turning an errno into text, the file-exists check, the "is this SQLite code damage" test and the file size lookup. The identity code even repeats the compaction translation context by hand. These copies can drift apart without anyone noticing. I want one shared definition of each, used by all of them, with every user-visible message and its translation context kept exactly as it is today.

Right now the compaction source opens its anonymous namespace with its own tr that calls QCoreApplication::translate in the "shell::DatabaseCompaction" context. Next to it sit native, which wraps QDir::toNativeSeparators; systemError, which calls QString::fromLocal8Bit on std::strerror; exists, which calls QFileInfo::exists; and isDamage, which treats SQLITE_NOTADB and SQLITE_CORRUPT as damage. The health source has its own copies of native, exists and isDamage, plus a sizeOf that returns -1 for a missing file. The swap source repeats native, systemError and sizeOf. The identity source copies the compaction tr word for word, context string included, so its messages land in the same translation group.

None of this is broken yet, but it can break quietly. If one isDamage learns a new code, or one sizeOf changes what it returns for a missing file, the health check and the compaction step would judge the same file differently. The hand-copied context string in the identity code is the most fragile piece. A typo there would quietly drop those messages out of the compaction translations.

My plan is a single shared header holding these helpers in a steps namespace. Each source pulls in only what it uses through using-declarations inside its anonymous namespace, so the call sites keep their short names. The helpers that only compaction needs, isLockOrWriteRefusal, syncToDisk, removeFile and renameFile, stay local, since nothing else calls them. The translation wrapper needs more thought. Compaction and identity share one context, so that wrapper belongs in the shared header as compactionText. Health and swap each have a context of their own, so they keep a local wrapper, named healthText and swapText. I am also dropping the bare name tr. A free function called tr is easy to confuse with Qt's own tr, and the string extraction tooling probably treats it as one. A name that states its context makes it plain which group each string belongs to.

The shared compactionText has to translate in exactly "shell::DatabaseCompaction", or every existing compaction and identity translation stops matching. The shared systemError must still read errno as the caller passes it in. Some existing call sites already copy errno before any other call can change it, for example in syncToDisk and swapWith, and that stays as it is. The shared native, exists and isDamage must behave just like the copies they replace.

The swap, health and identity sources move over to the shared header at the same time, or the duplicates would only shrink rather than go away. Every tr call in the compaction source becomes compactionText, and a few long lines get rewrapped. The compaction source's includes, such as QDir, QFileInfo and cstring, may no longer be needed once the helpers move, and that still needs a look.

A test should check that the message text does not change. Some refusals are good cases: an empty file should give "The file %1 is empty" with the native path filled in, and a target in the way should give "The file %1 is in the way". Unit checks on the shared helpers should cover isDamage returning true for SQLITE_NOTADB and SQLITE_CORRUPT and false for other codes, sizeOf returning -1 for a missing path, and systemError matching strerror for a known errno.